When no GPS receiver arrives in time, orvanta-gps says no card was found, even when card detection does see a card. The message should tell the user that a card is present, give its state, and say that its receiver never came.

Today `awaitReceiver` passes `timedOut`, computed as `!errorCame && !view_.libraryFailed`, to `explainMissingReceiver`. That function already looks up the card through detection and knows `cardSeen`. Yet on a timeout it always prints "no card with a GPS receiver was found". I am turning the flag into `errorCame`, which is what the function actually branches on. The `libraryFailed` case still returns early inside the function. When a card is seen, the timeout message will name its state through `Nodekin::cardStateName` and the patience in seconds. That needs the DetectionState include.

While here, I am dropping `settle`'s `giveUp` argument. Its one caller, the stop wait, probably should not end just because notices go quiet for the settle time before `kStopPatience` runs out. So that caller gets its own loop up to the deadline, feeding notices to `take`. A test should pin down the seen-card timeout wording, and check that the error path still blames a program holding the port.